When a search-index rebuild is killed partway through, the next rebuild throws away everything the first one already wrote and starts over from an empty table. On a large vault, an interrupted rebuild can keep restarting from scratch. The next rebuild should pick up where the dead one stopped, keeping the pages it already indexed.

The rebuild-state file can only answer one yes/no question today: `rebuildCompleted` says whether the single row with id 1 has `completed = 1`. A missing table counts as not completed. That is enough for `isEmpty` to notice a partial index. It is not enough for the rebuild to resume, because resuming needs the token of the unfinished run, so its remaining batches still match the recorded row. I'll replace the boolean with `readRebuildRecord`, which returns the token and the completed flag together as an optional. A prepare that fails on a missing table reads as no record, the same as before. The callers then move over: `isEmpty` becomes "no record or not completed", and `startRebuild` reuses the token when the record is unfinished. Otherwise it starts fresh.

The edge cases are a database written before the table existed (no record, so a full rebuild) and a finished record (a new token and a cleared table). A test should kill a rebuild after some batches, confirm that the next run keeps those rows and fills in the rest, and confirm that `isEmpty` turns false only once the run completes.